UUIDs and timestamps are written as text in both YAML and JSON and parsed back from that text, but each such scalar codec carries its own copy of the same read/write logic. The copies can drift in how they report a YAML node that is not a scalar, unparseable text, or a non-string JSON value. I want one consistent behaviour shared by all text-backed scalars, so adding another one is simple and its errors match the rest.

ScalarCodecBase<T> already supplies the shared pieces, such as Equal via operator== and a default that returns nullptr, but text-backed scalars like UUIDs and timestamps probably each implement ReadYAML, WriteYAML, ReadJSON, WriteJSON and AppendJSON by hand. I'll add a second base template over T and a traits class C. C supplies Name(), Parse(text) returning a Result<T>, Text(v), and kYAMLTag. It derives from ScalarCodecBase<T> so the existing defaults stay. On the YAML side, a node whose Kind is not Scalar is recorded through r.Mismatch, with "cannot unmarshal", detail::Describe(n) and the type name. A parse failure becomes a mismatch carrying the parse error's Message(). Decoding then continues rather than stopping, which matches how YAMLReader collects mismatches. On the JSON side, a non-string value goes through r.TypeMismatch, and a string that fails to parse returns the parse error directly. Writing emits C::Text, tagged with kYAMLTag in YAML, and AppendJSON uses json::AppendString so the text gets escaped.

I prefer a CRTP-free traits parameter to virtual hooks because the codecs are static and the traits type stays small. The existing UUID and timestamp codecs, probably elsewhere, then need to be reduced to traits that inherit from this base, and I still need to check their current error wording so it stays the same. Tests should cover round-trips in both formats, the YAML tag, the mismatch for a mapping node, the mismatch for bad text, and the JSON type mismatch for a number.